The Turing window's task-test hooks reach straight into the machine and keep their own copy of the user's tape. That test-mode behaviour belongs with the session, which owns the machine. Each test should still start from its own word. Afterwards the user's tape and initial word should come back, while the head and tape window stay where the last test left them.

Right now TuringWindow::CreateTaskTesting does everything itself. BeginTests copies Machine().Tape into a window member, keptTape_. RunTest calls RunTestWord on Machine() and Shared().Status. EndTests copies Cells and InitialWord back from that copy. So the window has to include the execution header and hold tape state, yet TuringSession already has machine_ and status_. I want the window to do nothing but forward. The session gets three calls: one to save the tape before the tests, one to run a single word through RunTestWord on its own machine and status, and one to restore afterwards. The saved tape moves into the session as well.

The restore must copy only Cells and InitialWord, exactly as it does today. If I assigned the whole tape back, the head position and tape window would be reset, and the last test is meant to leave them where they are. A test should run a task, then check that the cells and initial word match the user's earlier ones while the head still sits where the last run ended.